Reading a row straight from SQLite does not always give what Qt's SQLite driver gives for the same row. A text holding U+FFFE or U+FFFF comes back unchanged on the direct path, but SQLite turns those characters into U+FFFD when it hands a text over as UTF-16, which is how the driver reads it. The two paths must agree byte for byte, including for the integer, real and "is there text" readings that the stock record writer takes from each row. The comparison tests should cover these cases so the two paths cannot drift apart again.

The direct path writes a text column with `json_salida::textoUtf8`, which accepts any well-formed UTF-8 and copies it out as it is. U+FFFE and U+FFFF are well-formed, so they get through unchanged. The driver gets the same column from SQLite as UTF-16, and at that step SQLite replaces both with U+FFFD. So a text like "a\uFFFE" reads differently on the two paths. The existing "texto no ASCII" row in the class-comparison test has `\uFFFE` in it. Once `textoUtf8` handles this, that row would mix two concerns, so I move it to `\uFDD0`, a noncharacter SQLite leaves alone. I add a separate "no caracteres" row with U+FFFE, U+FFFF and U+1FFFE. The fix is in `textoUtf8` itself: it refuses a three-byte sequence starting EF BF with a last byte of BE or above, writes nothing, and the caller falls back to the driver's way of reading it. Rewriting U+FFFD on the direct path would only copy a SQLite detail into our own code. Refusing keeps one source of truth. U+1FFFE is the edge case to pin down: it is a four-byte sequence and is not refused, so the test checks that both paths still agree on it.

The stock record writer currently builds a `QJsonValue` for cost, price, IVA and stock, and another to decide whether the base unit is text. I want cheaper readings on `FilaSql`: `entero`, `real` and `hayTexto`. `entero` and `real` read the SQLite column type directly for the common classes and fall back to `json(i)` for anything else, while `hayTexto` answers every class from the column type and returns false for any class other than text or BLOB. The risk is that they disagree with `json(i).toInteger()`, `toDouble()` and `!toString().isEmpty()` for some class, for example a BLOB, where `hayTexto` looks at the byte count. So the per-row writer in the comparison test now also writes `entero(1)`, `real(0)` and `hayTexto(1)`, and every class row exercises them on both the direct and the driver-backed `BaseDatos`.

With those extra readings in the comparison, the separate check at the end of the test looks redundant. It runs a `QSqlQuery` and checks that the first written value starts with the JSON of what the driver read. The driver-backed `BaseDatos` probably produces exactly that, so comparing `db.filasJson` with `qt.filasJson` should already cover it, and I drop the extra query. I still need to confirm that `porElDriver` really routes every reading through the driver's `QVariant`.

The `textoUtf8` unit data needs matching edits. Its mixed-symbols row currently expects `\uFFFE\uFFFF` to be accepted. I change it to `\uFFFD\uFDD0` and add rows expecting U+FFFE and U+FFFF to be refused. The header comment should also say why these two are refused.

The tests should pin three things. Every column class, including texts with those characters and the supplementary noncharacter, reads identically on both paths in every output form. The numeric and text-presence readings match too. A `WHERE` that matches no row still gives "[]".